Undoing a run that wrote image comments restores the old comment without looking at the file first. A file the run never wrote, or one changed since the run, gets overwritten anyway. The undo should put a comment back only where the file still holds what the run wrote, and otherwise keep the file and say why.

Today reverseComment skips only failed steps and otherwise calls the writer with the previous comment. A comment write replaces the whole file, so an unchanged identity means the run never wrote that file. A file whose identity matches what the run made is ours. Past that, only the comment itself can tell whether a later change gave back the run's comment, for example an undo of a later write, which also writes a new file. The journal now records the written comment in a tenth field for comment intents. So RunUndo needs a way to read an image's current comment. I'm adding an optional reader next to the writer, defaulted to empty so existing callers and tests still build. Its doubly-optional result keeps "unreadable file" apart from "no comment". QDRunHistory can pass mMeta::readUserComment.

Edge cases: a file that is gone is reported as failed. An old journal without the written comment, on an Unknown step, still gets the write-back as before, because there is nothing to compare against. A Done step whose file no longer matches, or one with a different comment, is kept with "changed since the run". The earlier-undo pass must also mark comment steps as taken back, so the same path is not restored twice. Tests should cover an unwritten file, a file changed afterwards, a matching comment with a new identity, and the legacy nine-field journal.